Files in the own .ziven format are refused unless they are UTF-8, even though people write them by hand in editors that save in other encodings. Accept them in any encoding, as lists and GIFT already are. When a hand-written file is not UTF-8, give advice that fits a text editor rather than Excel.

Today toUtf8Text decodes every text format the same way, and every failure hint says how to resave a list from Excel or LibreOffice Calc. The own format is marked utf8Only in the formats table, so it is refused when it is not UTF-8. I am dropping that flag so the own format goes through the same decoding as the others. That makes the hint wrong for it, and for GIFT as well. I am giving toUtf8Text a writer argument that defaults to Spreadsheet, so existing callers keep the spreadsheet advice. howToSaveAsUtf8 then chooses the editor wording for Editor. readText picks Editor when looksLikeOwnFormat or looksLikeGift matches the raw bytes. This works before decoding because the version key is ASCII and reads the same in every code page.

A text file written by hand that was guessed to be a code page also deserves a remark, so readText adds encodingAssumed. It skips delimited lists, files in UTF-8, files in UTF-16, and cases where --encoding was given. Tests should check that a Windows-1251 .ziven file reads with the remark, that a CSV list gets no remark, and that broken UTF-16 GIFT gets the editor hint.